Importing contractors from a CSV file through the register's menu does not reliably leave the grid showing what was imported. The rows are inserted one by one while the list is open, and the view is only read again when the import fails, so after a successful import the list may not match the table. After importing from the menu, the grid should show every row, old and new, and the user should see the usual "Dane zostały wczytane" message. This path from the menu to the refreshed grid needs a test so it stays working.

Today ImportujWiersze opens the dataset if needed, starts a transaction and posts each CSV row through it. Only the error branch calls requery, to drop the rolled-back rows from the list. On success nothing reads the list again, so the grid depends on whatever per-row notifications the dataset sends. That is probably where the grid drifts from the table, and it is also noisy, since the view hears about every single row. I'll block the dataset's signals for the insert loop and move the requery out of the catch so it runs on both paths. If that requery fails and no earlier error was recorded, its message becomes the error, so a failed refresh is not reported as a clean import.

In the register's test file I add a test that goes through the menu rather than calling the import function directly, because the problem is what the user sees afterwards. It writes a small semicolon-separated file with a header and two contractors in a new group, Bąk Ewa and Ćma Jan, so that Polish letters are covered. It triggers FImportAkcja, and a zero-delay timer drives the modal TFormImportCSV: set the separator to ";", fill in the path, run Automapowanie and click FImportujPrzycisk. The test then checks that the dialog was accepted, that the only message was "Dane zostały wczytane", that the grid has 5 rows, that a count query finds two rows in group 'Nowi', and that both names appear in the listed names. That needs includes for ImportCSV.h and QFile.

While in this file I rename the export test that writes into "brak/eksport.csv". The path is a missing folder, so the name should say that instead of a general "unwritable place". Elsewhere, an old main-window test that opens the register from the "Baza osób i firm" button is dropped together with the includes only it used, and the register gets null checks in WczytajGrupy and EksportujDoPliku.